When a parameter file is downloaded into the drive that the parameter page is showing, the page goes on displaying the values it read before. The page should read its values again after such a download, so the user sees what is now on the drive.

Today FileImport::OnDownloadCommand runs the dialog, resumes the Monitor pool and stops there. The page keeps its groups marked Loaded with the old values, and nothing tells it that the drive underneath it has changed. I want the page to find out only when a download actually wrote something into its node. So OnFinished sets a flag when the summary has writes and target_ equals page_.PageNode(). StartDialog clears the flag. After the dialog closes and monitoring resumes, OnDownloadCommand calls a new ParamPage::OnDriveWritten if the flag is set. I act once, at the end, and not in OnFinished itself, because the dialog may still be running then and several operations can finish within one dialog.

On the page side, every Loaded group goes back to NotLoaded, so each group is read again when it is next shown. The current group is shown again straight away, but only if TakeOperation allows it. A Compare run, or a run with no writes, leaves the page alone. The test should download into kNode and then check that group 0 reads the new value 40, that a second group that was Loaded is now NotLoaded, and that no messages appear.